Calling with_open with a callback that returns nothing does not compile, because the helper always tries to store and return the callback's result. Callers who only want to do something with an opened file, and get nothing back, should be able to use it the same way as value-returning callers.

Right now with_open builds a WithBlock from open_text, calls use(block.entered()), stores the result in an auto variable, calls block.exit(line), and returns the stored value. Its return type is decltype(use(nullptr)), so a void callback makes the helper return void. But "auto result = use(...)" cannot deduce a variable of type void, so any void-returning lambda fails to compile. I'll branch at compile time with if constexpr on std::is_void_v of that same decltype expression. The void branch calls use, then exit, and returns nothing. The other branch keeps the current store-then-exit-then-return order, so a value is never returned before the block exits.

I prefer this over making callers return a dummy value. It also avoids duplicating the function or adding a separate overload, since either would mean copying the try/catch error path, which calls set_error_from_current_exception and exit_with_error. That error path stays shared by both branches. The change needs the type_traits include. A test should pin down that a void callback compiles, runs, and closes the block. It should also check that an exception thrown from a void callback still goes through exit_with_error.